The play-list column table's type is named PlayListColumnSpec. Each row holds a caption, a width at creation in twips, a centred flag and a sort tag, so it describes how a column is laid out rather than a specification of anything. Code that walks this table, and the tool-bar button table, binds each row to a local called "spec". The type should be renamed to describe what it holds, and the loop variables should get a neutral name, so the layout code reads plainly. What the code does must not change: same captions, alignment, sort tags and tool-bar actions.

The header constructor in PlayListView::addHeaders runs over kPlayListColumns. For each column it sets the caption text, centred or left-and-vertically-centred alignment, and the tag under kTagRole. fillItem sets the same alignment again for every cell of a row. Both bind the table entry to a local named "spec". The table is declared as a std::array of PlayListColumnSpec with 12 entries. I am renaming that struct to PlayListColumnLayout. Once I do, a local called "spec" would point back at a name that no longer exists, so I am also renaming the locals to "entry".

I am keeping this purely mechanical. I am not changing field names (caption, widthTwips, centred, tag). I am also not touching the Latin-1 conversion or the casts to qsizetype and size_t. The alternative of leaving the locals as "spec" would compile fine, but the naming would be left half done. Because the rename is the same everywhere, the risk is a missed use. Any leftover reference to PlayListColumnSpec will fail to compile. A leftover "spec" local only stays as an inconsistency, so I need to search for those by hand.

Other places need the same rename. The tests in MainWindowControls bind "spec" both for kToolBarButtons and for kPlayListColumns, so I am renaming those too. Probably nothing else names the struct, but a project-wide search should confirm that. No new test is needed. The existing ones already check the 12 header captions, column widths against the section size hint, and each tool-bar action's caption, key, icon and, where one is given, tooltip. If they still pass, behaviour has not changed.